The slider's owner can't set or replace its callbacks once the control exists. The public interface also exposes internal drawing and drag details that owners shouldn't depend on. Owners need to wire up handlers after construction, against a smaller, well-described interface.

The slider keeps its callbacks in `events_`, and the header gives an owner no way to reach them after the constructor. Owners that create the control before their handlers are ready are stuck. I'll expose the callbacks by mutable reference rather than adding one setter per callback. That lets an owner assign any single handler, or the whole set, without the header growing with each new event. The header also exposes `drag_position()` and `fill_colour()`. `fill_colour_` exists only to feed that accessor: `redraw` computes it with `FillColour` whenever there is a handle offset and uses it straight away to recolour the fill. So it becomes a local in `redraw`, and the member goes. `drag_position_` stays as a member because the drag logic still needs it; only its getter goes.

Anything that calls the two removed getters, probably tests, still needs a look and must be moved to observable behaviour. I'll also document `dragging()`: it is true after a drag step until the next write, key or resize. A test should install a callback after construction and check that it fires. It should also check that `dragging()` clears after each of those three events.